The preview's status message draws its text on one line, centred. A long message, such as the reason a file can't be read along with the folders that were searched, runs off the edges of the view. Long messages should wrap to fit the view so the user can read all of them.

Right now drawText in the plugin drawing utilities always passes a default QTextOption to QPainter::drawText. That happens for each jittered shadow offset and for the foreground pass. Callers can't ask for centred alignment or word wrap, so the status message comes out as one unwrapped line. I'll give drawText a trailing QTextOption parameter. In the header it defaults to QTextOption(), so existing callers keep the current behaviour. The same option goes to every shadow copy and to the foreground, so the outline stays aligned with the wrapped text.

The status message plugin will build an AlignHCenter option with WordWrap. It will measure the wrapped size with QFontMetrics using the same flags. That keeps the box and the drawn lines in agreement. If the measured flags and the painting option differ, lines get clipped or land in the wrong place.

A test should check that the default-argument call still renders the same as before, and that a long message wraps within the viewport width.